Our tests wait on asynchronous work in inconsistent ways. Some files carry their own wait limit, others hard-code the number at each call, and one shared helper drains events using the framework's default timeout rather than the generous one the other tests use. Awaiting a coroutine result in the gate tests has no limit at all, so a task that never finishes hangs the whole run instead of failing. I want one shared waiting limit for every test. Any wait that runs out should fail loudly and say why, so slow or stuck CI machines give clear results.

In this test file, a file-local constant `Patience` holds the timeout in milliseconds. Its comment says it is generous for a loaded machine. Every `QTRY_COMPARE_WITH_TIMEOUT` and `QTRY_VERIFY_WITH_TIMEOUT` here passes it: waiting for `m_delegates.finished` to grow, for `m_server->requests()` to fill, for the `canCheck` and `automatic` signal spies to collect their bools, and for `noticeWindow()` to go away. Other test files use the same idea but write the literal 20000 inline. The gate tests and the startup progress view test both do this.

That spread is the problem. The limit is one decision copied into several places, so changing it for a slow CI runner means finding every copy. The shared helper `drainEvents` is worse. It uses plain `QTRY_VERIFY`, which falls back to the framework's default timeout, so it is less patient than the tests that call it. The gate tests also await coroutine results through `QCoro::waitFor`, which has no bound. If the awaited task never completes, the test process just hangs, and the run ends in a CI kill with no message pointing at the cause.

My plan is to put one patience value in the shared test support namespace and make every wait use it. In this file I can replace the local constant with a using-declaration that pulls in `test::patience`. That keeps the call sites short and makes it clear the value comes from one place. In the other files, `test::patience` replaces the literal. I could simply raise the local constant, or copy it into each file, but that leaves the same duplication in place. A macro would hide the type and does not fit with how the rest of the support code is written.

For the coroutine waits I will add a bounded `test::waitFor` in the support library next to the existing helpers. It runs the event loop until the task is ready or the patience runs out. When time runs out, it should not return a default-constructed value, because that could make a comparison pass by accident. Instead it calls a non-template `detail::waitedTooLong(int bound)`, which uses `qFatal` with a message naming the bound. Putting that function in the support library's source file keeps `qFatal` and its formatting out of the header template. The fatal exit is deliberate: the awaited value has nothing sensible to hold, and a loud abort with a message beats a silent hang.

Some edge cases need care. The `QTRY_*` macros only poll, so changing the limit does not change how long a passing test takes. `drainEvents` gets a longer ceiling but still finishes each of its three rounds as soon as the queued single-shot runs. Checks in this file that assert nothing happens inside a call, such as `QCOMPARE(canCheck.count(), 0)` straight after `startUpdater()`, do not wait at all and must stay as they are. In `negativeAnswerIsAskedAgainButPositiveIsFinal`, the task is already ready, so `waitFor` must return at once without spinning the loop. Otherwise the "answered without suspending" check becomes less meaningful.

For tests, the existing suites are the main coverage once they compile against the shared value. Every wait should now use `test::patience`, and no literal 20000 or bare `QTRY_VERIFY` should be left. I should also check that an already-ready task is unwrapped correctly and that a completed task returns its value without hitting the fatal path. Any remaining `QCoro::waitFor` calls in other files probably need the same swap, which still needs a search.